When a write with verify fails, the user gets only a bare "write failed" style box. It says nothing about where the chip and the file disagree, and once the box is closed nothing remains to look back at. The failure message should carry the specifics of the mismatch. That detail should stay visible on the main window's status line after the dialog is dismissed, and it should clear when the next operation starts.

Today ViewSink::info only forwards a message to view_.showInfo. The status line is built in Session::updateStatusLine from portStatus() plus chipSummary_, which is set through the onIdentified callback. Nothing keeps a per-operation note there. The write routines now compute a Difference and want to report its text, so the sink needs a way to show a message with detail and to put that detail somewhere lasting. I'm adding detailedInfo(message, detail), which sends the detail to the new status() and passes both strings to showInfo. status() goes through an onStatus callback, the same pattern as onIdentified, so ViewSink stays unaware of Session. Session stores the text in note_ and rebuilds the line.

runOperation clears note_ at the start, so a stale mismatch doesn't linger into the next job. updateStatusLine then appends chipSummary_ and note_ with the " · " separator, skipping whichever is empty. The View interface, TfrmTop, the thread wrapper and FakeView all need the new showInfo signature. Tests should check that a failed verify leaves the detail in the status text and the dialog's detail, and that the next operation wipes it.